The HTML parser throws away every style sheet a page carries. The text inside style elements is skipped, and link elements that point to style sheets are kept only as ordinary nodes. Because of this the page view can only show default formatting, even when the page says otherwise. The document should keep the page's screen style sheets, both inline text and linked addresses, in document order and apart from the tree, so the styling work can use them. Print-only and alternate sheets should be left out, and the number kept should stay bounded because pages are outside data.

Right now, when the parser's start-tag handler meets SCRIPT or STYLE, it calls SkipRawText with the matching closing-tag prefix, which moves pos_ past that closing tag and its '>', and then returns. SkipRawText returns void, so the style text is lost. LINK takes the normal path and gets a node. Nothing on THtmlDocument gathers sheets, so the cascade that is coming in the styles code has no input.

The least invasive fix is to let SkipRawText return a string_view over the text it skipped. It already scans s_ from pos_. I note the start, and when it finds the closing tag at p I give back s_.substr(start, p - start). If the page ends with no closing tag, I give back the rest of s_. SCRIPT ignores the result. STYLE pushes the text as a non-linked source. I copy it into a std::string because the view points into the input, and that input won't outlive the parse. LINK still becomes a node, as it does today, and also adds a linked source using its href when rel contains the word STYLESHEET and does not contain ALTERNATE. I check rel word by word after upper-casing it, split on IsSpace, not with a substring search, so a rel like "alternate stylesheet" is left out. I could have walked the finished tree for LINK elements afterwards, but style text never reaches the tree, and collecting both kinds in one place keeps them in document order.

Media filtering is done in ForTheScreen. If media is missing or only whitespace, the sheet counts. Otherwise I upper-case it and accept it if it contains SCREEN or ALL. This is a loose substring check, and it gives the result wanted for "print" and for "screen, print". AttributeOf gives an empty string when the attribute is missing, so missing and blank are handled the same way. Attribute names are probably lower-cased by the parser already, which is why I look them up as "rel", "href" and "media". That is worth checking.

The count is capped at MaxStyleSources, and anything past that is dropped quietly. LoadFromString has to clear styleSources_ before it runs the parser, so loading a second page does not add to the first page's list. In the header I add the THtmlStyleSource struct, the vector, the StyleSources() accessor and a const Head(). I also update the header's comment, which currently says styles are skipped.

Tests should check: a style element's exact text, including text that looks like markup; an unclosed style running to the end of the page; a link with rel "stylesheet" compared with "alternate stylesheet" and with a mixed-case rel; media="print" excluded and "screen" and "all" included; document order when style and link are interleaved; the cap at 32; and a reload clearing the earlier sources. Scripts should still produce no text in the tree.